Running out of memory while opening or importing a large XML file does not fail cleanly. After an open fails, the document keeps the memory it had grown to. An import that fails part-way, whether from memory or from a listener that throws, can leave the target document half-changed. Some failures also surface as a bare std::bad_alloc instead of the usual sentence naming the file. A failed load or import should give that one sentence, leave the document exactly as it was, and hand its memory back, so the program can go on working.

Today `DocumentState::reset` empties its containers with `clear()`: `arena`, `elements`, `attrs`, `segments`, `pool`, `extras`, `ownLists` and `pieceLists`. That drops the contents but keeps the capacity. So after a load that grew those arrays almost to the limit and then ran out, the document still holds nearly all of that memory, and the next attempt starts with almost none free. I'll release each container instead by swapping it with a fresh empty one of its own type, which gives the storage back. Then I recreate the leading placeholder element with `emplace_back`, as reset does now.

`ImportFile` has a worse problem. Only the `parseFile` call into the temporary `imported` state sits inside the try that turns `bad_alloc` into an `XMLError`. The merge into `st` runs outside it, as does the loop that calls `st.nodeAdded` for each event. A `bad_alloc` there escapes bare, and so does any exception from a listener. Either way it leaves `st` with appended elements, attributes, segments, pool and arena bytes, extra sources, a changed owner `itemCount` and flags, and dirty marks up the ancestor chain. I'll move the whole body into a free function `importFile` and call it from inside the try, so every out-of-memory during an import becomes the same message. The text comes from the shared `NotEnoughMemoryToOpen` helper, which `LoadFile` will use too.

To undo a partial import, the obvious route would be to copy the document state first and restore the copy. That doubles memory at exactly the moment it is short, and the restore itself could throw. An import only ever appends records, though. So I'll use a guard object, built once `owner` and `insertAt` are known. It records the sizes and capacities of each array, the size of `sources`, and the owner's flags and `itemCount`. If it is destroyed without `commit()`, it erases each array back to its old length, resizes `arena` down, pops `sources`, restores the owner's fields and marks `tailValid` false. Shrinking and erasing at the end do not allocate, so the rollback cannot fail. It then calls `shrink_to_fit` only where a capacity moved, since that call gives up quietly rather than throwing.

A few cases need care. `markDirty` stops at the first ancestor already marked, so the guard walks up from the owner beforehand to find that first already-dirty element, and on rollback it clears `elDirty` only below it. Marks the document already had stay in place. The owner's own item list needs two cases. If it had `elOwnList` before, I remove the two items inserted at `insertAt`, but only if its size is now above the old `itemCount`, meaning the insert really happened. If the import created the list, I erase the whole `ownLists` entry. `commit()` comes last, after the listener notifications, so a listener that throws also takes the import back.

Outside this file, the message helper belongs next to `XMLError`, so the viewer and the round-trip tool can produce the same sentence. The viewer's `OpenFile` should probably also catch `bad_alloc` raised outside the document's own load, for example while building the tree. There it can clear the document and recreate it with the listener attached, then report the one sentence.

Tests should run loads in child processes under real address-space limits that grow until a load succeeds. Each refused load must produce exactly one message naming the file, leave the tree as it was, and return heap use close to where it started. The next small file must then still open. An import test should also have a listener throw part-way and check that the document comes back unchanged, including its dirty state.